The main Quenbar window gets its size from the skin's fixed width scaled by DPI, with a height taken from the status row. Each DPI band has its own coordinates, though, and the template's units round differently inside a band. So at some DPIs the controls spill past the window edge or leave the wrong margin. The filter panel left of the graph can also drift into the overlay column. The window should always fit exactly what it shows, plus the skin's margin, keep its centre, and refit after every model layout.

Right now CQuenbarDlg overrides CreateItems. It calls the base and then moves the window to DpiScale(kSkinWidth) wide and StatusRowOf(dpi).clientHeight tall, centred where the template was. That assumes a band's layout is the skin scaled, but it isn't. The band tables hold their own pixel coordinates, and items that come from the template grow with the true DPI in whole base units. At DPIs high in a band the rightmost or lowest shown controls can go past that fixed rectangle. A model change through ApplyModelLayout also never resizes the window, even though it shows and hides controls.

I'll drop the CreateItems override. In its place goes a FitClientToControls step that measures the shown children's extent with ui::ShownChildrenExtent and adds DpiScale of the skin margin. It calls ResizeInWorkArea only when the client size really differs. I run it in OnInitDialog after the status pictures are sized, and again at the end of ApplyModelLayout, since every layout pass can change what's visible. Sizing from the controls, rather than keeping a per-band size table, means the layout code is the single source of truth. This follows what the logo dialog and the input-volume tables are moving to. The kSkinWidth constant is no longer needed.

The second problem is the filter panel, which is placed by template units that can run up to 8% large. I add a PlaceFilterPanel step after SetupStaticTexts. It puts the panel at DpiScale of its 96 DPI places and clips combo fields where they would reach the item below. Tests should check, for each band's lowest and highest DPI, that the client area equals the controls' extent plus the scaled margin, that the window centre holds, and that a model switch refits the window.